Time alignment between two measured channels can only be reached through code today. The measured-curves logic can find the delay and polarity between two channels, preview the aligned sum and apply the result to the model, but there is no control in the editor that does any of this. Users need an "Align…" entry point in the measurement editor. It should let them pick the two channels, run the search, see the delay found and the aligned-sum preview, and only then choose to apply it. Nothing may be sent to the device until they apply.

Right now the end-to-end measurement test exercises alignment by calling FindAlignment, then PreviewAlignment and ApplyAlignment on the measured-curves object directly. The pipeline underneath works. The aligned-sum curve shows up after the preview. No frame reaches the emulator during the preview. Applying sets outDelay and polarity for the second channel and clears the preview curve. The gap is that nothing in the editor triggers any of this, so a user cannot align channels at all.

I'm adding a button named btAlign in the editor that opens a small dialog. The measured-curves object owns the dialog and exposes it through AlignDialog(), so the test can reach it. The dialog has two channel combo boxes, cbAlignFirst and cbAlignSecond, plus Find and Apply buttons and a result label. Find runs the search and shows the preview. Apply commits the result and closes the dialog. I'm building it as a dialog on top of the existing Find/Preview/Apply methods so the logic stays where it is tested, and the UI only sets the order in which those methods are called. Apply has to stay disabled until a successful Find. Otherwise a stale or empty result could be written to the model. I'll probably also reset that state when either combo changes. The label text should include "delay N samples" so the user sees what they are about to commit.

The test should drive everything through the widgets. It clicks btAlign, sets both combos, and checks that Apply starts disabled. It then clicks Find and checks for the aligned-sum curve, that the label text contains the delay FindAlignment reports, and that Apply is now enabled. It waits, confirms no frame was sent, then clicks Apply and checks that the dialog has closed, the preview curve is gone, and outDelay and polarity match the result. The test needs QComboBox, QDialog and QLabel includes.